The loader and the data checker can disagree about the same value. A number-or-range key written as a pair such as { 20, -300 }, a pair with the wrong item count, or a name list longer than its bound should produce the same fault in both: the same key path, the same words and the same value used instead. Today they can differ in wording, in what they say is used, or in how many items of an over-long list they look at. What the checker reports should be what the game actually does when it loads the data.

Right now LuaKeyReader is built from a lua_State, the keys and an object name, and it only logs. Report always writes "; <used> is used", even when nothing is used in place. LuaCheckKeys walks the same rows and produces LuaKeyFinding entries on its own. So a pair's item, a pair with the wrong length, and a list past its bound are each judged twice, by two pieces of code that can drift apart. A finding's path and reason are supposed to say the same thing as the log line.

I want the checker to run the reader itself, with its findings collected instead of logged. The reader gains a sink and a path prefix. Report pushes the key's full path, from PathOf, and the problem, with "(<used> is used)" added only when a value is used. The log line also drops the "; … is used" tail when used is empty, because a pair with three items has no single replacement to name. This is better than patching the checker's own pair and list handling to match, which would only keep two copies in step by hand.

Several edge cases matter. The pair item's path has to come out as "spread[2]", while a plain out-of-range number stays "spread". An over-long list of names gets one fault about the count ("a list of 4 is used"), and the items past the bound must not be read at all. I put a table as the sixth item: if the reader looked at it, it would log a second "is no name" fault, so the count of lines and findings exposes any read past the bound. An in-range list with a table item still reports that item at "areas[2]".

The test takes a small LuaKeys with a ranged NumberOrRange and a bounded name List. For each chunk it reads through the reader under a log capture and requires exactly the expected lines, in row order. It then runs LuaCheckKeys and requires the same number of findings. It rewrites each finding's trailing " (…)" into "; …" and checks it equals the log fragment word for word. The stack should be back to just the loaded table, probably one slot, after both the reader and the checker have run.